The pause overlay and the end-of-game score screen redraw fixed captions every frame: "Pause", "Your Score", "Your Code", and the two clipboard hints. Today each of these calls builds a fresh string from a literal, so the render loop pays for construction, and for the longer captions probably a heap allocation, on every frame they are visible. The render path should draw these unchanging captions without creating new string objects each frame. The screens must look exactly as they do now: same wording, positions, scales and colours.

In `frmMain::RenderFrame`, the pause branch draws "Pause" twice through `DrawText`: once as an offset shadow under alpha mode 20, then on top under mode 2. The score branch draws "Your Score", the grouped score, and, when `Game.Score > 0`, "Your Code" and one of two hints chosen by `CodeCopied`, all through `ShadowedText`. Every caption is a string literal. Those functions probably take a `const std::string&`, so each call converts the literal into a temporary `std::string`. That happens every frame the overlay is up. Short captions like "Pause" likely fit in the small-string buffer, but "(Code Copied to Clipboard!)" and "(Please Click to Copy...)" are long enough that most implementations will allocate.

My fix is to hold the five captions as `const std::string` objects once, in the anonymous namespace next to `kTwoPi` and `PauseGamma`, and pass those at the call sites. The text stays the same, so output does not change. I thought about adding `std::string_view` or `const char*` overloads of `DrawText` and `ShadowedText`. That would help every caller, but it reaches into the drawing API and whatever it does internally with the string, which is a larger change than this hot spot needs. Function-local statics would also work, but they add a guard check on every call and scatter the captions through the function. Plain file-scope constants keep them together, and the comment I'm adding there explains why they are strings and not literals.

On initialization order: these are namespace-scope objects with dynamic initialization, so they must exist before first use. They are only read inside `RenderFrame`, which runs from the frame loop long after static initialization. That is fine, though I should confirm that nothing calls `RenderFrame` from another static initializer. They are `const` and only read, so sharing them across frames raises no concern.

`FormatGrouped(Game.Score)` still produces a new string each frame. It depends on the score, so a fixed constant cannot replace it. Caching it by last score is possible, but it is a separate change, and I am leaving it alone here. All coordinates, scales, alignments and `ColorRGBA` values stay exactly as they are. The only thing that changes is where the caption text comes from.

For testing, the important thing is that nothing visible changes. A render check of the pause overlay and both `CodeCopied` states of the score screen should match the current output. If the project can count allocations during a frame, a test could also confirm that drawing the overlays no longer allocates for these captions.